Two tour files each carry their own copy of the same loop that walks the window's "serverList" and picks the local server of a given service class. The copies can drift apart. One shared lookup, used by both tours, is wanted so the logic lives in one place.

This file has a file-local serverOfClass that takes a service class. The FTP tour file has fileTransferServer, which is the same loop hard-wired to kFileTransferClass. Both find the "serverList" QTreeWidget, take each top-level row's handle through handleOf, and return the first server whose Btsdk_GetServerAttributes call succeeds and whose service_class matches. They return 0 if there is none. The shared tour-windows module already holds helpers such as shortcutView and closeProfileWindows. So I move the parameterised version there and declare it in its header, which then needs QtGlobal for quint32/quint16. The btsdk and item_rows includes move with it.

The FTP tour then calls serverOfClass(window, kFileTransferClass) in place of its own function. This file drops its copy and the two includes it no longer needs, as long as nothing else here still uses them. That needs a check. Behaviour should not change: a missing list or no match still gives 0, and the first match still wins. A test should pin down that the FTP properties step still opens the dialog for the file-transfer server and does nothing when none is listed.